The chart widget links Qt Charts straight into the program, so start-up loads Qt Charts and everything it pulls in even when no chart is ever shown. The sound already avoids this by living in a module that is loaded the first time a sound plays. The chart's drawing should work the same way: Qt Charts is loaded only when a chart is first made. If the module is missing, the chart should still work as an object and render to an image. Its drawing area is then left empty, with nothing reported to the user.

Today TChart builds everything itself on Qt Charts. Each build() creates a fresh QChart, because removed axes leave pieces behind on the scene. Bars are drawn as a QStackedBarSeries with one set per point in its own category, optionally with a gradient when View3D is on. The bar chart also gets a QBarCategoryAxis with transparent labels and a QValueAxis topped by axisTop. Bold value marks and point names are QGraphicsSimpleTextItems positioned by placeMarks() whenever the plot area changes. A pie is a QPieSeries. The Impl holds the QChartView, the QChart, the series, the axis, the marks and the names, so the widget's implementation needs Qt Charts and the executable links it. That is why the library is loaded at start-up.

The fix is to follow the pattern the sound already uses through platform/Module.h and ModuleEntry. All Qt Charts code goes into a chart module behind a small drawing interface declared in platform/ChartDrawing.h. It has SetTitle, SetSeriesName, Draw(points, look), Fit() and Widget(). TChart resolves "varnholt_chart_drawing" from the "chart" module in its constructor and calls the maker with itself as parent. If the entry is null, TChart puts a plain QWidget named "ChartView" with the old 200-pixel minimum height where the view was, so the layout keeps its shape.

I won't keep part of the drawing (the marks) in the main binary. The legend, the footer and the legend title are plain QLabels and QGridLayout, and they stay in TChart. Only what touches Qt Charts moves: the bar series, the axes, axisTop, the gradient shading, the pie series and placeMarks. To pass the settings in one go, I group type, the shaded flag (View3D), series name, title and title font into a TChartLook. TChart keeps that look even without a drawing, so Title(), SeriesType() and View3D() still answer correctly. markText stays in TChart for now; the module will need its own copy for the marks. Orthogonal stays a plain flag, since it never affected the drawing.

Loading happens when a TChart is constructed, not at program start. That is "first use" in practice, and it keeps the widget tree fixed from the start. Every call into the drawing must be guarded for null: SetTitle, SetSeriesName, build() and RenderToImage. In RenderToImage the old d->chart->resize(d->view->contentsRect().size()) plus placeMarks() becomes Fit(). Without the module, RenderToImage must still return an image of the requested size filled white, with the legend and footer rendered. The build() path keeps the dirty flag and still rebuilds the legend grid in both cases. The placeMarks declaration goes from the header, and the header and Module.h comments should say the chart stands on a module now. The module's own source and its build target also need writing, including the plotAreaChanged hookup and the per-build recreation of QChart.

One subtlety: the constructor sets look.seriesName to "Series1" before making the drawing, so whatever Draw receives carries the right default. Whether the module applies a title set before the first Draw depends on it reading look.title in Draw. TChart passes the look each time, so that should hold.

The tests extend the module test. At start-up neither libQt6Multimedia.so.6 nor libQt6Charts.so.6 may be loaded, checked with dlopen RTLD_NOLOAD. After constructing a TChart, Qt Charts is loaded and the entry resolves. With the module folder pointed elsewhere, a chart with a title, a legend title, one point and the Pie type renders a 1100×700 image. It keeps its point, Qt Charts never loads, and no dialog message appears.